Long-running tokenizer work can't be stopped cleanly. Encoding a large input, the greedy pass inside pruning, and reading or writing a model file all run to completion even after the user presses Ctrl-C. The tarvik command then has no choice but to die mid-operation or wait it out. Every mode of encoding should be cancellable from the caller, and so should pruning. A signal that interrupts a model read or write should let the caller decide to stop with an "interrupted" status. File errors should carry a message the command can show as-is.

Today `encode` and `encode_filtered` take only the text and an `EncodeMode`. `prune` takes a target size, corpus and console sink. `load` and `save` take only a path (plus the context weight for `load`). None of them accepts a `CancelCheck`, even though `train` already does. The Encoder underneath already polls a cancel check on the calling thread and ends with kInterrupted, so the machinery exists. The Tokenizer facade just never hands it a check. The cause is plumbing, not missing capability.

I'll thread an optional `CancelCheck` through `encode`, `encode_filtered` and `prune`, defaulted to empty so existing callers keep compiling and behaving as before. For `load` and `save` the situation differs: there is no long CPU loop to poll. The real question is what happens when a read or write returns early because a signal arrived. So I'm adding an `on_interrupt` callback that is consulted only in that case, where true means stop with kInterrupted. The alternative would be to reuse the same polled-cancel semantics. That would imply periodic polling the file path doesn't do, so a separately documented parameter is clearer. I'll also state that file errors are kIo without a prefix. The command's file layer already phrases messages like "cannot open 'x': …", and a second prefix from the tokenizer would double it.

Two smaller additions ride along. The first is a `has_filters` query, probably so the command can tell whether filtering changes anything without paying for the copy `apply_filters` makes when no filters are active. The second is a note that a moved-from Tokenizer may only be assigned to or destroyed. Now that the Encoder is immutable and `add_special_token` swaps in a new one built by `with_special_token`, the moved-from state deserves stating explicitly rather than being left implied.

Edge cases to watch in the implementation: cancelling `prune` mid-pass must leave the current model in place, since changing operations build a new model and swap it in. A `save` stopped by `on_interrupt` must still leave any existing file as it was. In `encode`, a cancel that fires during `apply_filters` is probably not polled, because the check is documented for the encoding work. The implementation still needs a look to confirm that.

Tests should pin down several things. A check that returns true yields kInterrupted for every `EncodeMode`, including inputs large enough to take the parallel path. An empty check gives output identical to before. `prune` with a firing check returns kInterrupted and leaves the vocabulary size unchanged. `has_filters` is false on a fresh model and true after `add_filter`. A missing file in `load` produces a kIo error whose message isn't double-prefixed.